Help > Contents always shows the English help document, even when the program runs in another language and a translated help file could be shipped beside the English one. A German user should see German help when a German translation exists. When there is no translation, or it cannot be read as rich text, or English is asked for, the English document should still open without any error message.

Today helpDocumentPath takes only the file system. It picks the folder by checking for the English RTF beside the program, else the data folder, and builds one fixed name. loadHelpDocument reads that file and throws when it is missing or not rich text. I want a translation to sit in the same folder with its language before the extension, such as Quorvel.de.rtf. So the folder choice stays keyed to where the English file is, and the language only adds a suffix. A separate loader tries the translated file first and falls back to the English one when the translation is absent or readRtf rejects it. That way a bad translation never becomes an error dialog, and the existing throwing loader keeps its meaning for the English file.

The test is data-driven over LC_ALL. de_AT with a valid German RTF should show the German text, so a regional locale has to map to the bare "de" file. de_DE with no file, and de_DE with plain non-RTF bytes, should both show the English "Times tables". "C" should ignore a German file that is present. Every case asserts that no message was raised. I restore LC_ALL afterwards so later tests are not affected. The Help menu handler probably still needs a look so that it passes the UI language through.